The task object mixes two kinds of state. Things that describe a run while it happens, such as status, output path, bytes done, total, name, whether output was created and the live-recording counters, live directly on the task next to the user's request. Things that describe what was asked live there too. Drivers receive the whole shared task, so any driver can reach and change anything. We want a run's observable progress grouped in one place, apart from the request, so that a driver gets only what it needs. The live HLS tests have to read these values from their new home.

Right now the live HLS tests read a run's state straight off the task. They call task->output_path(), task->status() and task->created_output, and other tests read live.recorded_ms, live.gaps and live.gap_ms the same way. The request fields, for example request.live_outage_limit, sit beside them on the same object. Drivers are installed through set_driver with a lambda that takes a std::shared_ptr<Task>, and in the control server test that lambda sets task->total and calls task->finish directly. So the mutable progress and the fixed request are one flat surface, and whatever a driver is handed can reach both.

The change I'm making moves the per-run progress into its own member, progress, on the task. Drivers will take a RunContext that exposes that progress rather than the whole shared Task. I could have kept forwarding accessors on Task so the tests would not change. But then there would be two spellings for the same state, and the split would be invisible where it matters most, in the code that reads it. I'm moving the call sites instead. In this file that means the two live HLS cases. The first is ANewInitSegmentAfterARestartIsFollowedOrEndsTheRecordingCleanly: it reads the output path before the restart and again after it, then status, then created_output. The second is EncryptedSegmentsFollowTheKeyAcrossReloads: it reads status and uses output_path for both the file comparison and packet_sums. All of these become task->progress.…, and nothing else in these tests changes.

Elsewhere the same rename has to reach the global limit test (bytes_done, status, name, output_path), the other live HLS tests (status, the live counters, output_path) and the control server test, whose driver now takes const RunContext& and writes through task.progress. The engine code that builds and passes the run context, and every real driver, need the matching change. I'll check that each driver fills the same fields it did before, so reported state stays the same.

Test behaviour should not move at all. The expected status strings, the file contents and the packet counts stay the same. The same-output-file check across a restart still has to hold, because it proves progress.output_path() survives the journal round trip just as output_path() did. In the format-change case, created_output must still read false, which shows that a new run records into a file of its own. If everything builds and these assertions pass unchanged, the move is purely structural.